Several CLI test files each carry their own copy of the same helper. It swaps std::cout and std::cerr for string buffers, runs a command handler, and records the exit status and both outputs. I want one shared implementation so the tests capture output the same way and fixes only need to be made once.

Right now this test file defines its own Captured struct with a status that defaults to -1, plus out and err strings. Its Call function redirects the rdbuf of std::cout and std::cerr into ostringstreams. A local Restore guard puts the original buffers back on exit, even if the handler throws. Another test file has a near-identical copy, except that its Call always invokes RunProcess. The duplication is the real problem, and any subtle difference between the copies would make captured output behave differently from one test to the next.

I'll move the struct and the redirect-and-restore logic into a shared testing header, exposed as testing::CallCommand taking a handler and its arguments. Each file keeps a thin local Call wrapper so existing call sites don't change. The args parameter becomes a const reference instead of a by-value vector. The shared helper must keep the restore-on-scope-exit guarantee. Any test file that includes it needs its build dependencies updated, and that still needs a look.